The numbers the plant feed publishes carry floating-point noise. A coil length computed as 0.1 + 0.2 goes out as 0.30000000000000004, an average height as 61.200000000000024, and a weight reading as 12.340000000000002. Whoever reads the feed sees these tails and may store or show them as they are. Measured values in coil records and readings should be written as the decimal they mean, with no more than fifteen significant digits. The sixteen-digit microsecond close time must still come through exactly.

Right now StoreCoilQueue::recordJson puts the raw doubles into the JSON object: length, averageHeight, the optional weight, and each x and y of the profile. Qt's JSON writer then prints the shortest text that reads back as the same double. That text is faithful to the bits, but a double that arithmetic left a hair off 61.2 prints with all seventeen digits. The reading payload built by PlantFeed::readingPayload probably does the same with its value, so it needs a look as well. None of these quantities is measured to anything near sixteen digits. Cutting each double to fifteen significant digits before it goes into the JSON turns 61.200000000000024 back into the double that prints as 61.2.

I want one helper, payloadNumber, used wherever a measured double goes into a payload. I could format the numbers as strings, but that changes the JSON type that consumers parse, so the payload keeps plain numbers. closedUs must not go through the helper. It is a sixteen-digit integer, and rounding it to fifteen digits would lose the last microsecond. As an integer QJsonValue below 2^53 it already comes out exact. samples stays an integer, and a missing weight stays null.

The test builds a CoilRecord by hand and serialises it in compact form. It checks several cases: 0.1 + 0.2 comes out as 0.3, 61.200000000000024 as 61.2, and 812.4000000000001 as 812.4. A profile point of -2.0000000000000004 comes out as -2, and 1/3 as 0.333333333333333, which shows the fifteen-digit cut. closedUs 1796811611402113 has to appear unchanged. A LeggiPeso reading of 12.340000000000002 should give "value":12.34.